A folder import walks a directory tree and calls lstat on every entry it lists just to learn the entry's type before applying the service's skip rules. On large trees this means one extra system call per file. The import should decide skips from the type the directory listing already reports, wherever the listing provides it.

Right now the import loop in Run takes each entry's path, runs lstat on it, and passes st_mode to rules_.classify and to the S_ISDIR check that decides whether to look for the never-index marker. A failed lstat counts as a skip. The directory_entry already carries a cached file type on most platforms, so lstat repeats work the iterator has done. I'll add a small static helper that maps the entry to S_IFLNK, S_IFREG, S_IFDIR or 0, using the non-throwing overloads with an error_code. The symlink test has to come first so links are never followed. An error on that first test returns 0, the same as an entry that has vanished.

Two edge cases need care. First, classify only ever receives the type bits now, not the full st_mode, so I should check that it reads nothing beyond S_IF* bits. Second, a vanished entry used to be skipped outright because lstat failed. Now it arrives as mode 0, so whether it is still skipped depends on how classify treats 0, and that needs a look. Tests should cover skipping and pruning for symlinks, directories with the marker, and special files.